While the volume is mounted, the relay keepalive counts every unanswered ping as a miss. A phone busy with a large transfer can answer a ping late even though it keeps answering other requests. After three misses the volume is force-unmounted mid-transfer. A ping that times out while the phone is visibly talking should not count as a miss.

Today ping() returns a plain bool. A timeout from finishWithin, a non-zero answer code, a missing phone and a non-transient or repeated relay failure all collapse into false. So keepaliveLoop cannot tell "the phone never answered in time" apart from "the phone said no" or "the tunnel broke". In the busy-transfer case, the relay is still recording iOS contact the whole time, so a silent timeout there means slowness, not death. I'll make ping report a three-way outcome: answered, failed or timedOut. In keepaliveLoop I'll capture relay_.lastIOSContact() before the ping. If the ping times out and the contact stamp moved meanwhile, I simply continue without touching the miss count. A failed outcome still counts, because the phone or tunnel gave a real negative. probeLoop keeps treating only answered as success, so its behaviour stays the same.

The test should mount the volume and make pings go silent. It should keep noting iOS contact between steps long enough for several pings to time out, then assert three things. No "miss 1/3" is logged. phones.opens stays at 1, meaning nothing was reset. The volume stays mounted. Once contact stops, the first miss must be logged again, so the exemption doesn't swallow real silence.